The screenshot tests are split into overlapping pieces and leave gaps. The finder's two tests each build their own folder of files, and neither checks that a clone shows nothing of its parent when merged sets are not assumed. The placement tests check halves rounding to even under another rounding mode for only two cases, and the sweep over many sizes checks only that the picture stays inside the area and touches one side, not that it is centred along the other. I want fewer, tighter tests that still pin down each rule the code promises, including these missing ones.

The finder is tested twice today. ParentsFileWhileMergedAndOnlyRegularFilesInTheFolder covers the PCX-only lookup: case-insensitive names, a clone falling back to its trimmed parent name when merged, a listing that follows the folder, and refusals of directories, pipes, escaping names, a missing folder and an empty name. TodaysSnapshotsAfterThePcx builds a second folder to cover PCX, then PNG, then the first snapshot in the set's folder, plus FindOwn. Both tests set up nearly the same folder, and neither asks what happens to a clone when merged is false. That is the case most likely to go wrong quietly if the merged flag were ever ignored.

I will fold them into one test, FindsTheGamesOrItsParentsFileInTheFolderOnly, with one set of files written up front: PACMAN.PCX, galaga.pcx, Galaga.PNG, the mslug snapshots with a stray readme, xevious/notes.txt and inner/x.pcx. The find lambda takes defaults for clone, merged and kinds, so the plain refusals collapse into one loop over xevious, digdug, DIGDUG, ../galaga, inner/x, ".", ".." and "". Each name is checked both in the folder and in inner/. I add the assertion that puckman with clone pacman and merged false finds nothing. galaga now has both a PCX and a PNG, so findToday("galaga") must return the PCX, which pins the order. FindOwn with Pcx returns galaga.pcx. After that file is removed, FindOwn with PcxAndPng must fall through to Galaga.PNG. That checks the PNG step and case-insensitivity in one go. The mslug and mslugx expectations carry over unchanged, including that FindOwn never hands back the parent's snapshot.

The placement tests have the same split. FillsOneSideCentresTheOtherAndRoundsHalvesToEven runs its table once under the caller's rounding mode. It then checks one case under FE_UPWARD and one under FE_DOWNWARD. StaysInsideTheAreaAndTouchesOneSide sweeps picture sizes from 1 to 600 in steps of 7 and 11 over four areas. It only asks for containment and that one side is filled. Centring is untested outside the table.

I will put the sweep first and extend its condition. The gap left after the picture's right edge must differ from its x by at most one, and the same goes for the bottom gap against y. That needs std::abs, so <cstdlib> gets included. With centring checked across the whole sweep, the plain table rows for 32x24, 1280x960, 256x256 and 400x100 add little. What the table still has to hold is the exact tie cases: the 93.5 and 92.5 margins, 16.5 when cut back to the width, and a scaled width of 2.5. It also keeps the extreme proportions and the empty or negative inputs. I then run the whole table under the saved mode, FE_UPWARD and FE_DOWNWARD, and restore the saved mode afterwards. Every row proves independence from the rounding mode, not just two.

A few edge points. The sweep's containment check still allows an empty rectangle at a non-negative position, because a picture far from the 1x1 area's shape can scale to zero width or height. The rounding mode must be restored even if an expectation fails. EXPECT_EQ does not abort, so the restore after the loop runs. The failure message should name the rounding mode so a failure says which mode broke. The pipe fixture for DIGDUG.pcx still needs mkfifo to succeed, and the directory named xevious.pcx still needs mkpath.

The rest is tidying: dropping stray blank lines between a test's setup and its checks, and moving the per-case comments into the headers above each test. The tests for other modules are being tightened in the same spirit. Nothing in the code under test changes, so the tests should pass unchanged against it.